The element-name check refuses every character up to U+0020. That is too strict: the reader keeps a tab or another control character inside a name unchanged. Names like "oid.a\tb\u0001c" should count as valid names. Names that really don't round-trip should still be refused: a blank, CR/LF, or a control character at either end.

Today nameCharAllowed rejects any character with code c <= 0x20, along with "/" and ">". It lumps together characters that behave quite differently when read back. A blank ends the name, and CR and LF are folded, so those really can't survive. Other control characters in the middle of a name come back unchanged. Only at the ends are they lost, because the end tag's name is trimmed of characters up to U+0020. So I refuse space, CR, LF, "/" and ">" anywhere, and refuse other characters below 0x20 only at index 0 or at name.size() - 1. A single-character name hits both ends, which is fine. I'm keeping the per-character shape rather than writing a separate trim check, because the replacement function relies on it to turn each disallowed character into "_".

The header comment for isElementName needs to state the new rule. Tests should pin the edges. "oid.a\tb\u0001c" is now accepted. "oid.ab\t" and "\u0001oid" are refused. "oid.a b" and "oid.a\r\nb" stay refused. The import case that expected "x\tz" to become "x_z" no longer holds, so it goes.